An older results log written in the Windows ANSI code page can't hold every character a user might type. A test name or target like "日本" can end up changed when it's written, with no warning. Before any run starts, the tool should refuse such a name and say which character won't fit, so that nothing typed is silently altered in the log.

CheckSettings only validates the settings themselves, such as file sizes and the stall timeout. It never looks at where the text ends up. New logs are UTF-8 behind a byte-order mark and hold any name. An existing log in the ANSI code page keeps that code page, so a name outside it would be altered when written. I'm adding a separate check, kept apart from CheckSettings because it needs the log path. It walks the test name and the target and asks platform::UnstorableCharacter whether the log at that path can hold each one. It returns the first problem as a message naming the character.

Both entry points need to call it right after CheckSettings. WizardWindow::RunTests shows the message and returns. RunBenchmark throws SettingsError. A test should write an ANSI-code-page log, try a Japanese name, and expect SettingsError naming the character, with the log left untouched and no run started. It should skip when the code page happens to store the name.